The rigid stitch between overlapping surfaces comes out slightly but systematically off when the surfaces carry measurement noise. Each sample on the moving surface is paired with the nearest fitted patch on the target, and the patch's normal sets both the residual and the direction of the correction. Noise in that normal's slope therefore feeds into the fit twice, and instead of averaging out it leaves a bias that grows with the square of the noise. I want the registration to stay unbiased under noise. Smooth regions should use the moving surface's own local orientation where it exists, and results elsewhere should not change.

Today `registerSurface` fits a framed patch around each grid sample on the moving surface. When the patch is smooth it moves the sample onto the patch, but it throws away the patch's normal and keeps only the point in `_samples`. In `pairSamples` each transformed sample is matched to the closest target patch. The residual `r` is the dot product of the offset `p - q` with that target normal, and the same target normal goes into the `Pair` as the constraint direction. The error in that one normal then appears in both the residual and the direction. When they multiply in the normal equations, the products do not cancel, and that correlation is the bias.

The fix is to let each sample remember its own normal. `_samples` becomes a vector of a small struct holding the point and its normal, with (0, 0, 0) where the patch was not smooth. In `pairSamples` I rotate that normal with the pose, using `pose.rotate` rather than `apply` because it is a direction. If it is non-zero and points against the target normal, I flip it so the constraint keeps the same sense. The residual still uses the target normal, so the pairing tolerance and `sum2` behave as before. Only the fit direction comes from independent noise. Samples without a normal fall back to the target normal, so rough regions keep their current behaviour. The check on how far any sample was carried, `farthest`, now has to read `sample.point`. I should probably also look at whether anything else reads `_samples`.

A test should register a noisy copy of a known surface under a small known offset. It should show that the recovered pose has no systematic offset as the noise grows, while noise-free cases still come back exact. It should also cover a non-smooth sample that falls back to the target normal.